The default series of dives breaks too early. Today an unknown start time, two overlapping dives, or a log listed newest first makes the earlier dive drop out, and its nitrogen drops out with it. That can understate the loading carried into the next dive. A dive should leave the series only when the times show a gap of 48 hours or more.

Today defaultSeries walks back from the last dive and stops at the first pair it cannot prove is close. It breaks when either start minute is negative (unknown). It also breaks when the gap, measured as the later start minus the earlier start minus the earlier duration, is negative, which happens with an overlap or a log listed out of order. Only after those checks does it test whether the gap reaches kSeriesGapSeconds. Stopping on doubt is the wrong direction here: it leaves out residual nitrogen. Keeping the dive is the conservative side, and the caller then asks for the interval or, with --ja, refuses.

So I break only when both starts are known and the gap is at least kSeriesGapSeconds. Every other case pushes k-1 and keeps walking back. An unknown duration still counts as zero. The header comment and tests need updating to match. The tests should pin unknown start, newest-first order and overlap, each giving {0,1}, plus a known 10-day gap that still parts the dives. Because a duration shorter than the samples would now inflate a gap, I'll also look at how the parsers set durations.